Removing the selected rows from the file list goes wrong when the view is attached. When the list announces the removal, the view's selection drops the rows that are about to go, and that clears their selected state in the list. The list then removes nothing, or only some of the rows. It still reports the full count, and the view has already been told those rows are gone. The rows selected when removal starts should always be the ones removed, whatever observers do in response. Separately, syncing a large selection from the view sends one change notice per row, which is wasteful. A range should be applied with one notice.

Today `RemoveSelectedRows` scans `rows_` for selected rows to count blocks and find `first` and `last`. It saves `selectedCount_` as the result, then calls `RowsAboutToBeRemoved` or `ListAboutToBeReset` on every observer. Only after that does it `remove_if` on `r.selected`. An observer is allowed to react to that notice by deselecting the doomed rows, which a view's selection model does. When one does, the predicate no longer matches and the rows survive. The return value and the begin/end notices then describe a removal that did not happen, so the model and the list disagree. Guarding only in the view would hide this case but leave the list fragile. I want the list itself to fix the set of rows before anyone is told.

So during the scan I record a `doomed` flag per row and count `removed` from those flags instead of from `selectedCount_`. After the notices I compact `rows_` by hand against `doomed`, moving survivors down, then `resize`. This stays linear for scattered selections. `remove_if` cannot be used here because its predicate would need the row's position, not its current contents. Afterwards I recount both `checkedCount_` and `selectedCount_` from the surviving rows rather than assume zero, because an observer might have touched other rows. `RebuildIndex` still runs, so `FindRow` has to agree with the new layout.

For the sync, I add `SetSelectedRange(first, last, selected)`. It returns early if `first` is past the end or `last < first`, clips `last` to the last row, adjusts the count only for rows that actually change, and sends a single `NotifyChanged(first, last)` only if something changed. The view's `SyncSelectionToList` then applies each deselected and selected range through it, and probably skips syncing while the model is restructuring.

Tests should use an observer that deselects in both notices. They should cover one row, a block, a scattered selection and all rows, and check the return value, the remaining paths, a selected count of zero, the checked count, and `FindRow` for both kept and removed paths. For ranges, the tests should check clipping at the end, a range past the end, an unchanged range sending no notice, and exactly one notice per effective call.